In the API description, the Scope schema is defined far down the components list, among unrelated schemas, well after the error schema that first refers to it by reference. I want Scope defined right next to that first use, with its values unchanged, so the description reads in order and is easier to maintain.

The error schema near the top of the components has a "scope" property that points to #/components/schemas/Scope. Scope itself only appears much later, after the pending-state schema and just before Link. A reference resolves by key, not by position, so the order does not change what the document means. It does change how it reads: someone reading from the top meets the reference well before the definition. I am moving the definition to sit right after the error schema, ahead of Webhook. I am not sorting every schema alphabetically, because that would shuffle the whole block for no gain. The enum values stay exactly the same: links:read, links:create, links:edit, admin and metrics.

The one real risk is leaving the old entry in place. That would give the object two "Scope" keys, and JSON parsers handle duplicate keys in different ways: some keep the last one, others reject the document. So the old line must go in the same edit. A check worth having, if one is not already there, is that the description still parses, holds exactly one Scope schema, and that every $ref to it still resolves.